The material reports (transit and project) can only come out as RTF, either in the internal viewer or in Word or another RTF viewer. Anyone who wants to work with the figures has to copy them out of the document by hand. We want the report figures saved as a spreadsheet, as an Excel workbook (.xlsx) or comma-separated CSV, from two places: directly from the report dialogs, and from the internal viewer when it shows a report. After saving, the user should be offered to open the file. Write errors should be reported clearly.

Today the delivery code takes only the RTF bytes. DeliverReport either hands them to ShowInViewer, which loads them into the MDI host's RTF viewer, or writes them to a temporary folder and opens them externally. If that fails, it asks whether to fall back to the internal viewer. Nothing carries the report's figures in tabular form, so no place can offer a spreadsheet. The report builders are going to fill a TReportSheets alongside the RTF, and this file has to pass that along and own the shared "save as spreadsheet" flow.

I'll add an optional const TReportSheets* to DeliverReport and ShowInViewer rather than a second entry point. Callers that have no sheets pass null and keep today's behaviour. When sheets are present, the viewer gets the LoadReport overload that keeps a copy, which enables its "Save as spreadsheet" action. The external branch ignores the sheets when it succeeds, because an outside RTF viewer cannot use them. They only matter on the fallback to the internal viewer, so both ShowInViewer calls must forward them.

For picking the file I'll follow the pattern of ReportOpener: a static, replaceable TSpreadsheetChooser returned by reference. The default builds a QFileDialog in save mode with two filters, Excel workbook and CSV. The dialog gets an object name so it can be found. Its default suffix starts as xlsx and switches to csv when the CSV filter is selected, so a typed name without an extension gets the format the user meant. Because the chooser is a replaceable function rather than a direct dialog call, tests can supply a path without any modal UI.

Writing goes into a separate helper that the viewer can also call with a path it chose itself. If the path is not already a spreadsheet path according to IsSpreadsheetPath, the helper appends ".xlsx". It puts up the wait cursor around WriteSpreadsheetFile. On an exception it restores the cursor before showing the error box and returns an empty string; otherwise it returns the final path. Restoring the cursor on both branches matters, or a failed write would leave the application busy. The helper's name, WriteSpreadsheetTold, is unclear, but I'll keep it consistent with what the viewer calls. SaveSpreadsheet then ties it together. A cancelled chooser or a failed write returns false. On success it asks whether to open the file, tries ReportOpener, and says so if no application could open it. It returns true either way, so the dialog can close.

Elsewhere, BuildReport in the dialogs gains an image size and a sheets pointer. ShowReport passes &sheets to DeliverReport. A new "Spreadsheet (.xlsx / .csv)..." button builds with risNone, since pictures are not needed for figures, and calls ::SaveSpreadsheet. The tab order has to include the new button. The viewer header and source need the overload, the action and the stored sheets.

Tests should pin down the following:
- A chooser returning empty gives false and writes nothing.
- A path without a spreadsheet extension ends up with ".xlsx".
- A .csv path is kept as CSV.
- A write failure shows the error and returns false with the cursor restored.
- The open question appears only after a successful write.
- DeliverReport with sheets, in internal mode, leaves the viewer's Sheets() non-null and the action enabled.
- A plain LoadReport clears the sheets again.